The screenshot driver does not match the project's formatter output. Its includes are out of order, its step tables pack several field/text pairs onto each line, and the nested ternary that picks a step table is not aligned the way the formatter wants. Other sources have the same drift. The result is that every formatting check or format-on-save produces unrelated noise in later changes. The goal is to bring this file, and the others with it, into line with the formatter once, with no change in behaviour: the same steps, in the same order, with the same texts.

This file drives the window for screenshots. main shows the window, waits for it to be exposed, removes the old tarvex report under /tmp, and then picks one of several Steps tables. Each table is a vector of field-name and text pairs, where a null text means a button press. Which table it picks depends on the error, refer and map flags and on whether the tarvex form is running. The logic is fine. The problem is only that the text differs from what the formatter produces, so anyone who runs it on this file gets a large diff that has nothing to do with their own work.

There are three kinds of drift. The first is the Qt includes. QLineEdit and QTimer sit after QPainter, out of alphabetical order. The formatter sorts the block, so QLineEdit goes after QFileInfo and QTimer goes after QTest. These headers do not depend on each other, so the order cannot change the build.

The second is the kTarvex, kMulrin and kMulrinMap tables, which are written bin-packed with several pairs per line. The formatter wants these braced lists with one element per line. That makes the tables much taller, but each step then gets its own line, which makes later edits to a single step easy to read. I considered fencing the tables with formatter-off comments to keep them compact. I am not doing that: the point is to let the formatter own the file, and exemptions would just bring the drift back. The short kTarvexError table fits on one line and stays as it is.

The third is the ternary chain that chooses steps. The formatter aligns the conditions of a nested conditional, so error gets padding to line its question mark up with the refer and map branches below it. The branches and their order stay the same.

The main thing that can go wrong is losing the order or content of a table while reflowing it. These steps are replayed in sequence, so moving or dropping a pair would change what the screenshot captures. Examples are the subtract file going into EDIT13 for tarvex but EDIT11 for mulrin, and BUTTON3, BUTTON4 and BUTTON5 coming last in kTarvex. So I will take the formatter's output as is and check that every pair and every trailing button is still there in place. The sibling sources get the same pass. That covers the headers that declare the ControlRef members and make_app, the tarvex tests with their case tables and expectation lists, and the keep_last_run field arrays, show_count, BUTTON3_ON and map in the app sources. Those changes are whitespace and ordering only; a using-declaration order in the tests is one of them.

For verification, no new test is needed, because behaviour must not change. The existing unit tests should still pass. Building the driver and running it in each mode (plain, error, refer and map, for both forms) should fill the same fields and press the same buttons as before. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.